Game messages are modal boxes that hold the game inside the call until the player closes them. The Qt and Windows front ends also each wire up the game, music and play control themselves. Messages should close without blocking, both front ends should share one game session, and the window tests should still pass.

In the Windows front end, MainWindow builds game_, music_ and playControl_ itself. Its open switches on the designed timers, sets up the level, and then shows the window. MainWindowControls::showMessage returns only after the box is closed. I am moving the game onto a session that the window starts. The session then asks the window to show itself and take the keyboard. showMessage gets a closed callback, so a front end can close the box later without blocking the game. The caption no longer comes from inside the box. showGameMessage and the Qt window's showMessage take it as an argument, and the tests pass "Zundabar". Giving the caption to the box keeps one place that decides the title.

In the WindowKeys fixture, a bare show() would probably no longer set up a level, so SetUp has to start the window the way the program does. The full-screen test then calls showMessage with the caption. It should still check that the box stays visible while full-screen toggles and that the Return key closes it. The Ctrl+C copy test pins the caption "Zundabar" in the clipboard text. The fakes need to cover both cases: a message closed at once, and one kept open and closed later.